When a process writing a host file is killed half way through, it leaves its new file behind next to the real one. The two writers handle this differently. The whole-file replacement cleans up its ".tmp<pid>" leftovers only on the assumption that the caller holds the writers' lock. The mirror-file save ("<name>.~N") never cleans up at all, and once enough of these pile up it refuses to save. I want every writer to use one scheme, in which the next write of a file removes what a killed writer left and never touches a file that a live writer is still writing.

Right now `ReplaceHostFile` writes into "<name>.tmp<pid>" and then deletes every name of that shape beside the file. That deletion is only sound because the caller is said to hold the lock that the file's other writers take, so none of them can be mid-write. `CMirrorFile::Open` has its own ".~N" names. It skips any that `GetFileAttributes` finds, never removes one, and after `attempt < 100` it gives up with accessDenied and ERROR_FILE_EXISTS. Neither writer can tell a leftover from a file someone is writing at that moment. The first relies on a lock that the mirror-file path does not take. The second doesn't try.

My fix is to have the writer hold an flock on its own side file from the moment it creates it until the rename or removal. That lock ends with the process. A side file that can be locked exclusively without blocking therefore belongs to nobody, and can go. I prefer this to checking whether a pid is still alive, because pids get reused. It also avoids widening the writers' lock to the mirror path, which would tie leftover cleanup to a lock that only some writers take. That lock stays, but only for its real job: stopping one writer from overwriting a change made in between. I'll put this in a `SideFile` class shared by both writers and use the ".~N" naming, first free number from 1.

There are edge cases to handle. After taking the lock, the remover must check that the name still refers to the descriptor it opened, since the file may already have been renamed over the target. It opens the file with O_NOFOLLOW and O_NONBLOCK. Its prefix match must accept only the ".~" mark followed by digits. Splitting a path in "/" must give "/" as the folder. When something is removed, the cached directory entries probably need forgetting. The short gap between the O_EXCL create and taking the lock needs a look, so that a remover cannot take a file that was just made.

`CMirrorFile` has to keep the side file alive for as long as it writes. `Close` releases it after `MoveFileEx`, and `Abort` releases it as well. Tests should pin down five things: a leftover with no holder is removed by the next write, a held side file survives, taken numbers are skipped, a failed rename leaves the old file intact with the side file gone, and a mirror save still works when many leftovers exist.